Encoding JPEG and PNG frames into memory works today by flipping the image file object into a memory mode around a normal file save. That mode is shared state: if the reset is skipped, later saves silently make no file. Encoding into memory should be one self-contained step that cannot leave the writers stuck in memory mode.

Right now CImageFileWorker::Encode points the JPEG and PNG writers at slot.encoded[i] through EncodeApartInto. It then calls Save with the frame bits, header, path and quality, and clears the target by passing nullptr. While the target is set, the writers' file objects swallow the output. Correctness rests on that bracket. An early return or a long jump between the two calls leaves the writers redirected, and the next real save writes nothing. Save also still goes through the path-opening machinery even though no file is wanted.

I will give CResImgFile one call that takes the block, bits, header, path and quality. It picks the format from the path's extension and asks the JPEG or PNG writer to encode straight into the block. The block is emptied first but keeps its reserved room, which matters because the worker reserves the frame size plus kHeaderRoom up front. Other formats return FALSE. I prefer this to keeping the toggle and adding a guard object, because the call carries no state at all.

On the JPEG side, Write and the new memory path share one routine that writes through a COutput. The file-opening and file-abandoning steps move out into Write, so the shared routine never touches m_file. On the error jump it clears m_out. The PNG writer needs the matching Encode, and that still needs a look.

A test should check three things. The block's bytes must equal what Save writes to disk for the same frame. A normal Save after an in-memory encode must still create the file. An unsupported extension must return FALSE.